When a unit is moved from one serial bus to another in the configuration and the service is reloaded, the unit comes up on its new bus as if it were new. Its counters and its last command are lost, because the bus it left just drops its row. A unit that moves between buses should keep its history the way a unit set up again on the same bus does, and the order of the buses in the state should stay stable across reloads.

Today BusWorker::apply moves the old units aside and calls take_down_changed. For every unit whose config changed or disappeared, that function takes the unit down. It keeps the unit's table row and line counters in a Carried entry so that place can reuse them. A unit that vanishes from this bus goes into result.removed, and its row is used for nothing more. The receiving bus never hears about it, so the unit starts from zero there.

I want the two buses to talk through the reload itself. On the leaving side, take_down_changed records the removed unit's row in a new departed map on BusReloadResult. On the arriving side, BusReload gets an arriving map of name to row. Before place runs, apply turns each arriving row into a Carried through a static carried_from. That function copies rounds, completed and commands into the unit, rebuilds LineCounters from the row's counters, and keeps the row. The unit is then listed as set_up_again. A unit is skipped if it is not in changes.units, or if it already lives on this bus (unit_in over the old units), so local state always wins.

The coordinator, probably a bus set with queue_reload, has to reload the donor buses first and pass their departed rows on. StateTable::set_units now puts a bus's rows back where they were, so a reload no longer sends that bus to the end of the table. Tests should pin down that order (a1/a2 then b1, reloaded to a2/a3, gives a2, a3, b1). They should also check a unit moved across two buses keeps its completed count.